When keys arrive together, as tmux or a busy terminal delivers them, the terminal host reads them wrongly. Esc followed at once by a digit or letter becomes an Alt key the programs never asked for, so "Esc 5" does not clear the entry and then type 5. A key sequence split across two reads is swallowed without a key, and an unknown sequence eats the characters after the Esc. A burst of keys should give exactly what the same keys give one at a time. Esc should stay Esc unless a complete, known key sequence follows.

Today `decode_escape` takes every character typed so far and always returns a length, with or without a key. A lone Esc, or Esc Esc, is the Esc key. Esc [ goes to `decode_control_sequence`, and Esc O with a final character goes to `single_shift_key`. Anything else is treated as Esc plus one character, turned into an Alt key through `alt_key`, and both characters are used up. When a control sequence runs off the end of the buffer, or meets a character that is not a final one, it still returns a length with no key. Those characters are consumed and nothing reaches the program.

That is wrong whenever input comes in a burst. Esc then 5, sent together, arrives as Esc 5 and becomes Alt+5, which the programs ignore, so the Esc and the 5 are both lost. Esc Esc 6 gives one Esc and then Alt+6. If a real sequence happens to be split across reads, the first half is swallowed and the second half is typed as text. The root cause is that the decoder cannot tell "this is not a sequence" from "this may be the start of one that isn't here yet". It also treats Esc followed by any character as a key of its own.

I will decide a match in three states: complete, partial and none. The caller passes `more_may_follow`. When the characters so far are only the start of a sequence and more may follow, `decode_escape` returns no key at all, and the caller waits. A complete sequence gives its PC key. A complete control sequence that is no PC key, such as a terminal reply, is still used up without a key. Everything else is the Esc key alone with length 1, and the following characters are typed on their own. I am dropping `alt_key` outright rather than keeping Alt behind a timing guess. Alt does nothing in these programs, and keeping it would bring back the Esc-then-letter confusion. Because the return type becomes optional and a new argument appears, every caller has to change. Each needs a look to make sure it holds the buffered characters and decides when more input can still follow, probably after a short wait.

There are several edge cases to settle. A run of parameter characters with no final one must not leave the decoder waiting forever. So once the run reaches the longest sequence length while still unfinished, it counts as no sequence, and the Esc comes out alone. A parameter run broken by a character that is neither parameter nor final is no sequence either. Today that case swallows the run. For the Linux console, Esc [ [ waits for one more character: A to E give F1 to F5, and anything else now leaves the Esc alone instead of eating three characters. Esc O waits for its third character and is a key only if `single_shift_key` knows that character. Otherwise it is Esc followed by an O typed as text. Esc Esc falls through to no sequence, so the first Esc is a key and the second is decoded afresh.

The header comment has to say all this too. It should say that Alt is gone, describe the three outcomes, and note that no key is returned while the input is only a prefix and more may follow.

Tests should cover the burst cases through a real terminal. Those are Esc then a digit, Esc Esc then a digit, and the keypad with Num Lock off arriving as one stream of cursor and editing sequences. Each should give what the same keys give headless. Unit tests should cover each partial prefix with and without `more_may_follow`, and the unfinished parameter run at the length limit. They should also check that an unknown complete control sequence is consumed without a key.